When a BUFR upper-air file holds only truncated or damaged messages, loading it still hands those broken messages to the decoder. Such a file should load as an empty sounding list, with a warning naming each skipped message and its byte offset, so bad input is reported clearly.

upa_bufr_load scans the raw data for "BUFR" markers and collects the start offsets in starts. It then walks them in batches through run_child, which fills the UpaSoundingList. Nothing checks beforehand whether any of those offsets begins a complete message. When message_length returns 0 for every start, meaning each one is truncated or damaged, the decoder still gets handed broken input, and it is unclear whether that fails cleanly. I'd rather stop that case before any child runs.

My plan is to check with message_length, before the run_child loop, whether at least one start yields a positive length. If none does, I warn once per start (file name, message number counted from 1, byte offset) and clear starts, so the loop is skipped and the empty list is returned. When even one message is complete, I leave the current path alone. Whatever run_child does with the individual bad messages in a mixed file probably needs a separate look. Tests should cover an all-truncated file, which should give an empty list and one warning per marker, and a mixed file, whose output should not change.